Sound descriptions can be written so that different readers take them for different streams. Creating one from a stream accepts a channel layout that maps a different number of channels than the stream has. For linear PCM it also keeps codec data whose 'enda' atom gives the opposite byte order to the stream's flags. Setting the magic-cookie property accepts such contradictory codec data as well. Other readers trust the codec data's byte order and the layout's channel count, so they decode the samples wrongly. These descriptions should not be produced, and a failed set should leave the description unchanged.

Today QTSoundDescriptionCreate rejects a zero format, zero channels, and linear PCM that is not whole, but it never compares the layout it is given with asbd->mChannelsPerFrame. It also copies the magic cookie in as it stands. QTSoundDescriptionSetProperty for the cookie hands the bytes straight to replaceExtension. The only byte-order reader is waveSaysLittleEndian, which collapses "says big" and "says nothing" into false. That is enough for choosing 'in24' and similar formats, but it cannot tell a contradiction from silence. So the first thing I need is a reader that returns three states: none, big or little. waveSaysLittleEndian can then be a thin wrapper over it.

The rule I want is narrow. Codec data contradicts the stream only for linear PCM with more than 8 bits per channel (one-byte samples have no order) and a non-empty cookie that has an 'enda' atom. In that case the atom's order must match kAudioFormatFlagIsBigEndian. In Create I drop the cookie rather than fail, because the stream's flags are authoritative and linear PCM carries nothing else in codec data. The header comment will say it is not kept. For the layout I return paramErr, because no fallback exists that would keep the caller's intent.

The property setter is harder. The older formats 'in24', 'in32' and the like take their byte order from the cookie, so a cookie that says little-endian defines the kind rather than contradicting it. 'sowt' and 'twos' of up to 16 bits, and version 2's lpcm with its flags, fix their order whatever the cookie says. To treat these cases correctly I need to rebuild the stream as if the new cookie were already in place, then apply the same contradiction test. readFacts currently does field reading, extension lookup and stream derivation in one function. I will split it: readFacts fills SoundFacts with the raw version, flags, bits and packet fields, and streamOf derives the ASBD from those fields plus the cookie. The setter can then copy the facts, swap in the proposed cookie, call streamOf, and return paramErr on a contradiction.

Counting the channels a layout maps is already done privately in another file's layoutChannels. I will move it into platform::audioChannelLayoutChannels so Create and that file agree. Tag UseChannelDescriptions gives the description count, UseChannelBitmap gives the bitmap's popcount, and any other tag gives its low 16 bits. A null or short layout gives 0. Meanwhile GetSoundDescriptionExtension repeats the extent and extension walk that the anonymous namespace already has. I will hoist extensionsOf, findExtension, get16 and get32 above it. findExtension will return an OSErr so that callers can still tell malformed sizes (paramErr) from absence (cannotFindAtomErr). The existing callers then compare against noErr.

The stream setter in the other file writes the cookie again through the property after remake. If Create silently dropped the cookie, that second write would now fail with paramErr. So that setter should check whether the description actually kept the cookie, comparing size and bytes, and skip the property write when it did not. Its channel-layout setter switches to the shared counter.

Tests should pin down a table of layouts against stream channel counts, covering tag, bitmap and descriptions, in both the constructor and the layout setter. A refused set must leave the description's bytes unchanged. For codec data, the tests should check that a contradictory 'enda' is dropped on create and refused on set for 'sowt', 'twos' and version 2. They should also check that 8-bit samples, cookies without 'enda', and 'in24'-style formats whose order comes from the cookie are accepted.